The log module builds its start and end lines by hand. A fixed character buffer and a separate length counter are reset before each line, and text is appended through a helper that takes both. The "close the log file if it is open" sequence is written out twice, once in log_start and once in log_abort. This is repetitive and easy to get wrong when another line or exit path is added. I want the same output with less ceremony. Each line is still cut at 511 characters, and a second log_start or an abort still closes any open stream.

At present, log_start declares a char line[kLineSize] and a size_t len. It calls append_cut(line, &len, ...) for the "*** Log start: " prefix and the time text, logs the result, then zeroes len and line[0] by hand. It repeats that for the title and again for the command line, which joins argv[0] and each further argument with a single space and maps null entries to "". log_end repeats the pattern for "*** Log end  : ". The only real logic is in append_cut: copy while text remains and len < kLineSize - 1, then terminate. Everything else is bookkeeping that a reader has to check for a missed reset. Separately, the check on g_logfile, the fclose, and resetting it to nullptr are duplicated in log_start and log_abort.

I plan to fold the buffer and its length into a small local struct. It starts empty through default member initialisers, and its add method returns *this so that pieces can be chained. A fresh temporary per line removes the manual resets entirely. A temporary's text stays valid until the end of the full expression, so passing CutLine().add(...).text straight to log_message is fine. The command line needs a named object because of the loop, but the loop body becomes a chained add(" ").add(argv[i]). I considered keeping append_cut and only wrapping the reset in a helper. That would still pass a pointer and a length around separately, and the struct makes the invariant that len matches the terminator local to one place. The close logic goes into a close_log_file helper in the anonymous namespace, called from both sites. log_abort still logs, calls log_end, closes, and exits with 1.

The edge cases must not move. The cut happens at 511 characters, and the terminator is always written even when a piece is empty, so an empty title or a missing argv yields an empty line rather than garbage. A null title and null argv entries still become "". When argc is 0 or argv is null, the command line is logged empty. The time text keeps its trailing newline in log_end, as the existing comment says. The cutting rule is unchanged: once the limit is hit, later pieces add nothing, and the separating spaces behave the same.

Tests should pin down exact output for a normal start and end, a title or argument list longer than 511 characters cut to exactly 511, and an empty or null argv. A second log_start should open the new file and leave the first one closed.